The start-failure desktop test checks that a failed driver start shows exactly one modal message box with an OK button, and that answering it brings the dialog up with no second box. Today the test only ever answers by clicking OK. Pressing Return is an equally common way to dismiss such a box, and nothing checks that it works the same way: one box, then the dialog shown. I want at least one of the failure cases to answer with Return instead of a click.

The parameterised test DesktopStartFailure takes a StartFailure case, which holds a name, an optional bench file, an empty-module-dir flag and the expected message prefix. It checks the box geometry and then always calls Click on the centre of messageBoxOk. After that it waits for the state to read "shown" and checks that hasMessageBox is false. The keyboard path to the same outcome is never exercised.

I'll add a bool to StartFailure so each case chooses how it answers. Keeping the two cases, with one answering each way, covers both paths without doubling the suite. I'll make NoDriverFile keep the click and have ActivationFails use Return. The alternative is a separate test, but that would repeat all of the box checks, so a branch inside the existing body is leaner. Both aggregate initialisers in INSTANTIATE_TEST_SUITE_P will give the new field explicitly. The value that Click returns was assigned to d before. It no longer needs to be, because WaitDump immediately replaces d anyway, so both branches can just act and move on.

The edge case is keyboard focus. Return only reaches the box if its window is active, and the pointer position might affect which window an xdotool key event lands on. Before sending Key("Return", d), I'll use Xdo with --sync to move the mouse onto the dialog's geometry, near the top at x centre and y + 5. That keeps the pointer off the OK button, so a stray hover can't be what answers the box. The test should pin down that after Return, just as after a click, the state becomes "shown" with no further message box.